The tool prints JSON in two styles. The info output uses a 4-space layout that scripts already parse, while the list output and run reports use a different, 2-space indented form. The info printer also fails outright on a name containing bytes that are not UTF-8. All JSON output should share the one 4-space layout. Run objects should keep their field order. Invalid UTF-8 should become U+FFFD everywhere instead of aborting. Scripts then have one format to parse, and a strange file name cannot crash a command.

Today there are two paths. PrintJson in the JSON output module walks an unordered nlohmann::json, writes the 4-space layout with empty containers opened and closed on separate lines, and adds a trailing newline. Scalars and keys go through a plain dump(), which throws on invalid UTF-8. The other path is the JsonText helper in the run report module. It dumps an ordered_json with an indent of 2 and the replace error handler, so it gets a different layout, even though its comment calls it one line of text. The list command and the run reports use JsonText, and the info command uses PrintJson.

I'll keep the single hand-written layout and template Write over the json type. Then both nlohmann::json and nlohmann::ordered_json go through it, and ordered objects keep insertion order. Every scalar and key dump uses the replace handler. I won't switch everything to nlohmann's own indented dump, because its empty containers come out as {} and [], which would break the layout the existing cases pin down. The public entry becomes a string-returning JsonText with overloads for both types, and callers add the newline themselves. That lets the run report's JsonText go away and puts the function in the output header. The list call site needs an explicit ordered_json, because a bare braced list would be ambiguous between the two overloads. The info printer streams the result and appends '\n'. Other callers of JsonText in the run report code probably need a look, since their output moves from 2-space to 4-space indentation.

The existing layout cases stay, with the trailing newline dropped from every expectation. The tests should also pin two new things. One is an ordered_json run object with a null cause and a null pod that prints in insertion order in the same layout. The other is a file name holding a 0xFF byte that comes out as the U+FFFD bytes rather than throwing.